The meal diary's entries table sizes its columns by having Qt lay out every cell again at each layout change, which gets slow as a day's entries grow. Columns should still fit their header and every entry's text, for whichever day is chosen, without that repeated work.

Today the entries view in MealDiaryWindow comes from a local tableView helper that sets every header section to ResizeToContents, with only FoodColumns::Name stretched. ResizeToContents makes the header measure every cell each time the layout changes. The day table already avoids this. DayTableFit::fit takes the larger of each section's size hint and a private cellWidth of the widest texts, using the text's advance, the focus-frame margin on each side and the grid line. I move that width calculation into the shared table helpers header as textCellWidth, next to readOnlyTable and fitRowsToOneLine, so both tables use one formula.

I add fitColumnsToTexts. It skips stretched columns, sets the others to Fixed and measures each row's text advance once per fill, keeping the widest. The window calls it in showEntriesOfSelectedDay after setEntries and before fitRowsToOneLine. The tableView helper goes away. A test should show that for two different days every non-Name column is at least as wide as both sizeHintForColumn and the header's section hint, using wide Japanese text and negative numbers.